The Load sub dialog loads the chosen .sub file into the document on its own. It writes the remembered folders itself and shows its own "File Corrupt!" message. This keeps it apart from the main window, which should be the only place that opens documents. The dialog should just ask the main window to open the selected file. It also needs the usual keyboard handling: Enter or a double click on a file opens it, and Escape cancels. It should stay a proper modeless child of the main window.

Right now `Loadbox` holds a `Document&`, an `onLoaded` callback and a `QPointer` to the main window, which it uses only for centring. `Loadbutton_Click` calls `LoadSubtitleFile` directly and calls `folders_.WriteDirectory` from inside the load. On failure it shows "File Corrupt!", and on success it runs `onLoaded_` and closes itself. The main window now keeps its document inside a session, and probably tracks a document generation, so a load that goes around it would skip whatever it does when it opens a file. I'll replace the document and the callback with a single `OpenFile` callback. It takes the folder-list path, the file-list folder and the file name, and the main window does the load, remembers the folders, reports errors and closes the dialog. I'd rather do that than keep `onLoaded` and also pass the session, because then there is one open path for the menu, for drops and for this dialog.

The dialog becomes a real child: `QWidget(mainWindow)` as its parent, with `DialogFlags(true)` instead of hand-built flags. The constructor centres on `mainWindow` directly, so the `QPointer` member and the document includes can go. Pressing Open with no selection still shows "No file selected". I'll connect `FileList::fileActivated` to the Open handler and add an Escape `QShortcut` that runs `Command2_Click`. Tests should check that Open passes the three local paths to the callback, and that activating a file or pressing Escape opens or closes the dialog.